Two test suites, one for the value library functions and one for the SQL functions, each define their own private helpers that build date, time and timestamp values from calendar parts. The copies have already drifted: the SQL one's timestamp builder takes milliseconds and the value one's does not. The same pair of helpers will be wanted by other tests. The builders should live in one shared test support place that both suites, and later ones, include. The tests' expected values and coverage must stay exactly as they are.

Today the value functions test keeps three helpers in its anonymous namespace. DateOf turns a year, month and day into a Value::Date through DayNumber(CalendarDate{...}). TimeOf adds up hours, minutes, seconds and milliseconds into milliseconds and multiplies by kTicksPerMillisecond for Value::Time. Stamp packs the date with PackDate and pairs it with the milliseconds since midnight in a TimeStamp for Value::DateTime. The SQL functions test has the same three, except that its Stamp takes a trailing millisecond argument. It needs that for the literal "31.12.2004_12:30:15.250", which it checks against a timestamp with 250 milliseconds.

So this is duplication that has already started to diverge. I want a single definition in a shared test support header that both files include, which I'll call tests/support/date_time_values.h. The shared timestamp builder has to be the richer form, with second and millisecond defaulting to 0. That way the SQL test's seven-argument call and the value test's five- and six-argument calls all still compile and mean the same thing. For the value test this is a strict superset. A timestamp built without milliseconds gets 0 added, which is what its old Stamp computed.

I also rename Stamp to StampOf when it moves. In a header shared across suites, a bare "Stamp" is a rather generic name to export. StampOf matches DateOf and TimeOf, so the three read as a family at the call sites. The cost is a mechanical rename at every use in both test files. That covers the Month, Minute, MakeDateTime and CombineDateTime rows, the ConvertToKind rows, and the SQL literal and Extract rows. I could keep the old name to shrink the edit, but it would leave the one helper whose name breaks the pattern in the place everyone will now read it.

Where the helpers live matters. The value test is in db, inside an anonymous namespace, and the SQL test is in db::sql. Unqualified calls from both will probably resolve if the header declares the helpers in db. I still need to check which namespace the header actually uses. Because they are defined in a header, they must be inline (or otherwise internal). Otherwise two test files linked into one binary would break the one-definition rule. The header also needs its own includes for Value, CalendarDate, DayNumber, PackDate, TimeStamp and kTicksPerMillisecond, so it does not lean on whatever each test happens to include first. PackDate returns something that is dereferenced. That was already true in both copies, and for the fixed valid dates used here it is fine.

On the test side, both files drop their local definitions and include the new header next to their existing db includes. I need to make sure no leftover local DateOf or TimeOf remains in either file. A duplicate in the anonymous namespace next to the shared one would cause ambiguous calls. The other helpers in the SQL test, Int, Real and Text, are not date-related and stay where they are. Any other tests that carry similar private builders could move over later; that still needs a look.

No production behaviour changes, so success means both suites build and every table row passes unchanged. The cases worth watching are the ones that pin the arithmetic. TimeOf(13, 5, 7, 42) must still give Hour 13, Second 7 and Millisecond 42. StampOf(1, 1, 1, 12, 0) must still round-trip to Real 367.5. TimeOf(12, 30) must still convert to TimeStamp{0, 45'000'000}. The SQL timestamp with 250 milliseconds checks that the millisecond parameter made it into the shared version.